The project model export and the diagram export each carry their own private routine for writing a string as a JSON literal. The two copies are nearly identical but already differ in small ways, and a fix to one would easily miss the other. Both exports should escape text through one shared routine, with no change to the output.

Today the model writer uses its local appendJsonString and the diagram writer uses its own appendString. Both wrap the text in quotes and backslash-escape `"` and `\`. Both write control characters below 0x20 and any surrogate code unit as a four-digit \u escape in lowercase hex, so a lone surrogate from the decoder stays visible. Everything else is written as UTF-8. The only difference is that the model copy has a single-byte path for ASCII, while the diagram copy sends every other character through toUtf8. The bytes come out the same, so this is duplication rather than a behaviour gap. I will move one implementation into a shared helper under model, AppendJsonString, and call it from JsonRecordWriter::text, from ModelToJson for swProgram, and from DiagramToJson for point numbers, names, baseline endpoints and session names. I keep the model version, with its ASCII fast path and its comment on surrogates.

The new source file probably also needs adding to the build. A test should run both exporters on strings containing quotes, backslashes, a control character, non-ASCII text and a lone surrogate. It should check that the output matches the current escaping exactly, including the lowercase, zero-padded \u form.